Model and image uploads to Roblox are built as one multipart body, and the file's bytes are copied into it. A large model is therefore held in memory twice for each upload. The HTTP client can only send a request body that is one contiguous string, so callers have no other option.

The client should accept a body made of several pieces, with the file sent from where it already lies, without a copy. Resends and rewinds must still work. Upload timeouts must still count the whole body, and a GET with no body must still go out as a plain GET.

Today a `Hop` carries the body as a single `std::string_view`, taken from `request.body` in `send`. The transfer keeps an `upload_position`. `on_body_wanted` memcpys from the view at that offset and advances it. `on_body_rewind` resets the offset when curl seeks, provided the offset is within the view's size. The watchdog compares curl's uploaded byte count against `hop.body.size()` to decide between a write timeout and a read timeout. Everything assumes one contiguous buffer. That is why the multipart builder has to concatenate the framing text and the file data into one `std::string`, and it is where the extra copy comes from.

The fix is to let the body be a sequence of `BodyPart`s and to read across them. `HttpRequest` keeps its `body` string and gains `body_parts`, which are sent after it. `MultipartBody` then becomes a list of parts: framing strings, plus views of the caller's data. The upload path in this client no longer needs a single buffer. I considered keeping `Hop::body` as a view and having callers flatten the parts themselves, but that only moves the copy somewhere else. I also considered a custom curl mime handle, but that would give up control over the exact framing bytes, which the tests pin down.

In the client, `Hop::body` becomes a `std::vector<BodyPart>`. A small helper, `body_of`, puts the request's text first when it is non-empty and then the parts. Those entries are views into the caller's request and data, which outlive `send`. The cursor logic moves into a `BodyReader` that the transfer owns, so `read` fills curl's buffer across part boundaries, `seek` reports whether an offset is reachable, and `size` gives the total. The reader must be built over the transfer's own `hop.body`, because the hop is moved into the transfer. `hop` therefore has to be declared before the reader for the initializer `body(hop.body)` to see a constructed vector. I probably need to check the member order.

Several edge cases follow. The GET check becomes `body.size() == 0`, so a GET whose text is empty and whose parts are all empty still uses `CURLOPT_HTTPGET`. Any non-empty part switches it to POST with `POSTFIELDSIZE_LARGE` set to the total. The rewind callback still refuses any origin other than `SEEK_SET` and any negative offset. It also refuses when the reader cannot seek, which keeps the old behaviour of rejecting offsets past the end. The watchdog now casts to `std::uint64_t` and compares against the reader's total size, so a partially sent multipart body still counts as a write timeout.

Beyond this file, the multipart builder has to emit parts rather than a string, and `MultipartPart::data` becomes a `BodyPart`. The Roblox assets client has to pass the content as a view and set the request's parts from the multipart result. While I am in there, the triangle check runs on a worker executor, because it reads the whole model. That means a new constructor argument, and every place that builds the client needs updating.

Tests should flatten the multipart parts through a `BodyReader` and get exactly the old framing, including the empty case, which is just the closing boundary. They should also assert that the file's part points at the caller's own bytes, which proves nothing was copied. For the client, a request with both text and parts should arrive byte-for-byte in order. A forced resend should replay the whole body after a rewind. A GET with nothing to send should stay a GET.